Converting EUC text to wide characters in Japanese mode is slow. Every two-byte JIS X 0208 character goes through the full Shift-JIS remapping again, and whole-table checks that run every one-, two- and three-byte text through the converter make this cost plain. The results must not change: the same wide character for every byte sequence, with 0 for anything that cannot be converted. Japanese mode should also behave the same way when its code page is unavailable: store 0 for each character rather than abandoning the string. Other regimes keep failing as they do now.

Today `euc_str_to_unicode_str` runs one loop for every regime. On each byte it checks `t.error`, and if that is set it reports a failure and returns `EUC_STR_CONVERSION_FAILED`. In Japanese mode it collects up to three bytes into a buffer, using a `peek` lambda that walks forward so it never reads past the terminator. It then calls `from_euc`. For a pair with both bytes above 0xA0, `from_euc` masks off the high bits, runs `jis_to_sjis`, and looks the result up with `t.pair`. That remapping is repeated for every character even though only 94 × 94 combinations exist. The `t.error ? kNoChar : from_euc(...)` guard inside the Japanese branch is dead code, because the error has already caused a return.

The answer for each JIS X 0208 pair depends only on the code page, so I can compute all 94 × 94 answers once and then index into them. I'll keep a table `euc_pairs` and record which `CodePage` it was filled from in `euc_pairs_page`. When the requested page differs, I refill the table. Row r and column c map to the JIS bytes 0x21+r and 0x21+c, which equal `(0xA1+r) & 0x7F`, so `jis_to_sjis` followed by `t.pair` gives exactly what the old path gave. The index is `(b1-0xA1)*94 + (b2-0xA1)`, so both bytes must lie in 0xA1..0xFE. For that reason the guard in `from_euc` also rejects b1 == 0xFF; such a pair falls through to a plain `t.pair`. Inside the string loop this case cannot arise, because `next()` treats a 0xFF byte as the end of the text. Keying the cache on the page pointer probably holds because pages are built once and never rebuilt in place. That needs a look, and so does whether any caller converts from more than one thread, since the table is plain global state.

I'm splitting the string routine into a Japanese loop and a generic loop instead of adding more branches to the shared one. The Japanese loop gets a fast path. For a lead byte above 0xA0 followed by a byte above 0xA0 other than 0xFF, it calls `euc_pair` directly and skips the buffer and `from_euc` entirely. ASCII bytes read `t.single` directly. Everything else, meaning 0x8E kana, 0x8F followed by JIS X 0212, the stray high bytes 0x80–0xA0, and a lead byte with a bad trail, still goes through `from_euc`, so those rules stay in one place. I can drop `peek` because checking `in[0]` first short-circuits at a 0 terminator before `in[1]` is read. An unterminated 0x8F sequence is therefore never half-consumed, and both bytes are checked before either one is taken.

In Japanese mode, `t.error` now stores 0 per character and skips the trail byte of a would-be pair. This matches how that mode already turns every untranslatable character into 0 rather than failing, and the buffer keeps one output per character. The generic loop keeps its failure return. It now reports `t.error` itself when that is set, rather than `no_translation()`, because the real cause is the missing page and not a missing mapping.

Edge cases: a lead byte at the very end of the string still takes `next()`, which returns 0xFF, and `from_euc` maps that pair to whatever `t.pair` gives, as it did before. A 0x8E lead is excluded from the fast path because 0x8E is below 0xA1.

Testing should pin down that nothing moved. The whole-table hash test feeds every one- and two-byte text, plus every 0x8F three-byte text in Japanese mode, through `strtows` and compares fixed FNV-1a values per regime. Any slip in the cached index or the guards would change the Japanese `to_wide` hash, and the table-building changes elsewhere have to agree with those same values. It is also worth checking that the Japanese conversion returns `wide_out` with a terminating 0.